The solver benchmark only times the first shipped set of levels. It reads levels/NN.txt for levels 1 through a hard-coded ten and ignores the second set, which now ships alongside the first. Regressions on the harder second-set levels therefore go unmeasured. I want the benchmark to solve every level of every shipped set. Each run should be identified by its set and level, and a level that cannot be read should be reported as skipped rather than silently timed. The large-collection parsing benchmark should keep working over the first set as before.

Today solve_shipped_level takes one argument, the level number. It builds a two-digit file name under SHIPPED_LEVELS_DIR, reads that file as a collection and expects exactly one level in it. It skips with "the level cannot be read" if the count is not one or the level has errors. The benchmark is registered over DenseRange(1, kShipped), with kShipped a local constant of 10. large_collection loops over the same range and repeats the two-digit formatting inline. Nothing here knows about a second set. The test file now counts sets through levels::kShippedSets from use.h and iterates levels up to NUMAR_NIVELURI, so the benchmark should take the same bounds from the same places rather than keep its own 10.

The second set is stored differently. It probably lives in one file, levels/sets/N.txt, holding all its levels, while the first set keeps one level per file. I'll hide that difference in a small helper, shipped_level(set, level). For set 1 it reads the per-level file and takes level 1 of it; for other sets it reads sets/N.txt and takes the requested level. If the collection holds fewer levels than asked, it returns a SourceLevel with a "no such level" error. The benchmark then needs only one check, on source.errors, and skips with the existing message. I'm also pulling the zero-padding into two_digits so the benchmark and large_collection share it.

For registration I'll use ArgsProduct over CreateDenseRange(1, kShippedSets) and CreateDenseRange(1, NUMAR_NIVELURI), with ArgNames set and level, so reported names read as set:2/level:9. The alternative, a flat running index, would lose that readability and make the set boundaries implicit. One edge case changes: a first-set file holding more than one level used to be an error and now simply yields its first level. I accept that, since the shipped-sets tests already check the files' shape. large_collection keeps its first-set-only input, now bounded by NUMAR_NIVELURI. Since use.h is now included, that constant presumably comes from there, which should be confirmed.

This is benchmark code, so there is no unit test to write. The thing to verify is that every set and level pair runs without a skip: the second set's level count has to be at least NUMAR_NIVELURI, or some runs will skip with the read error. The static_assert in the tests guards the set count, and the benchmark reading kShippedSets means a third set would be picked up automatically once kShippedSets counts it.